Installing a downloaded sticker package currently opens the zip, reads and checks its "info.json" and unpacks every file on the main thread, so the interface stalls while large packages install. The unpacking should happen off the main thread, with one install at a time. Importing the stickers, storing keys, notifying and calling completion should still happen on the main thread once the files are in place. The package should keep counting as downloading until then.

Today installDownloadedPackage does all of the install inline. It works out the folder name from the archive name, opens the archive, reads and validates info.json, writes the files, imports into the store and calls completion. A local refuse lambda captures by reference and logs the store::ZipError, distinguishing a WriteFailed with an entry name from other failures. It also removes what was written, and the archive too, so the next request downloads afresh. Because every step runs on the main thread, a big archive blocks the UI. I'll move the open, read, check and unpack onto a worker that runs installs one at a time, so two installs never unpack concurrently into the resources directory. Once the files are in place, I'll hop back to the main thread. The maps stay main-thread-only, as the header promises.

That splits the work into two main-thread ends. importUnpackedPackage takes the package, save path, folder name, parsed info json and completion. refuseInstall takes the package id, save path, ZipError and completion. The lambda can't survive the thread hop by reference, so refuse becomes a member. The header then needs a forward declaration of store::ZipError, and it needs nlohmann::json to be declared. downloadingMap must stay set until the main-thread end runs, so isDownloading stays true during unpacking. The doc comment on downloadPackage should say this. Tests should check three things: completion still arrives on the main thread, a refused archive leaves neither the folder nor the zip behind, and the package reads as downloading until import finishes.